Today the program links libsndfile and libsamplerate directly. If either library is missing on a machine, the whole program fails to start, even when the user never touches audio. The audio libraries should be loaded only when audio is actually read or resampled. When they cannot be loaded, opening a sound should fail the usual way, with a readable reason saying why the libraries could not be loaded, just as it already reports data that libsndfile cannot read. Everything else should keep working without them.

Right now SoundReader calls sf_open_virtual, sf_readf_float, sf_error, sf_strerror, sf_command and sf_close as ordinary linked symbols, and its header includes sndfile.h. The Resampler calls the src_* functions the same way. That ties every build and every run to both shared libraries. The fix I want is to reach these functions through a table that the loader returns. LoadAudioLibraries(reason) hands back a const AudioLibraries pointer, or nullptr with a reason filled in. The types SF_INFO and SNDFILE still have to come from somewhere, so the header now includes audio/audio_libraries.h instead of sndfile.h, and that header probably supplies them.

In SoundReader, OpenInput is the single place both Open overloads pass through. I load there, store the pointer in a new audio_ member, and return false with the loader's reason when loading fails. After that, every call site goes through audio_. The destructor only calls audio_->sf_close when file_ is non-null, and file_ can only be set after audio_ was loaded, so the null guard already covers the failed-load case. Encoding and ReadMono run only after a successful open, so audio_ is valid there. I update the comment on Open to name the second source of a false return.

The Resampler gets the same treatment: Start loads and stores audio_. The static Supports has no member to use, so it calls the loader itself and returns false if loading fails. It runs after a reader has opened, so this is probably a cached lookup rather than a fresh load, but that is worth confirming in the loader. A test should check two things. With the libraries absent, Open returns false with a non-empty reason instead of crashing. With them present, decoding and resampling behave exactly as before.